The controls page of the options screen only lists the fixed keys and gamepad buttons as two columns of text. The player cannot change any of them. Players want to rebind the actions of play to the keys or pad buttons that suit them. A new binding should take effect in play right away, and it should be saved like the other option settings. If the chosen key already belongs to another action, the two should swap, and the player should be told about the swap. Escape should cancel a pending rebind, and there should be a way to put every key back as it was at first.

Today AddControlsPage lays out two labels: one column lists the keys, the other says what they do. Nothing on the page can take focus. The other pages already apply and save their settings the moment they change, and this page should work the same way. I'll give each PlayAction a row with a label and a stepper showing its key name. A press on that stepper, by click or Space, puts it into an asking state that shows "Press a key". The next key or button is then bound and saved through SaveOptions, and the steppers are redrawn from game_.Keys.

I use steppers rather than buttons because Tab focus, page membership and clicks are already handled for them on these pages. A last stepper, "All as at first", clears the bindings. An ink line under it carries notes: "Escape keeps the key as it was." while asking, or the name of the action that was swapped away. There are some edge cases. Escape while asking has to be consumed by the asking state alone, so it must not close the screen. A key with no name is ignored. When a key is taken from another action, that action gets this one's old key. Elsewhere, ToggleSound has to look up M through the bindings in force, and play has to honour the moved keys, which the field-screen test covers.

The options test should turn to the controls page and tab to Launch, which shows "Space". It should bind X and check that game->Keys and the saved keys both equal {"Launch","X"}. Then it binds X to Left and expects Launch to show "Left" with the note visible. Escape on PadLaunch should keep "Pad A" and leave the options screen open. Finally, reset should empty both the game's keys and the saved keys.